The two checkboxes in the main window, for subfolders and for public links, can end up on top of other controls or partly outside the window when it is resized, including at the minimum size. Both should stay fully inside the window and clear of every other visible control at any size, so they stay readable and clickable.

The layout tests already cover Tab order and scrolling, but nothing checks where Check_SubFolders and Check_PublicLinks land when the window changes size. The overlap probably shows up when the window is narrow, so the layout code that places these two boxes still needs a look and may need a fix. I want a test that pins the behaviour down whatever the fix turns out to be. It resizes the window to its minimumSize, to 842×425 and to 1100×700. At each size it checks that each box is visible and that its geometry lies inside window.rect().

It also checks that each box does not intersect any other control in window.Controls(). For that check I skip the box itself and any control with no widget. I also skip hidden widgets and widgets whose parent is not the window itself. Their geometry is relative to a different parent, so comparing it would give false overlaps. A SCOPED_TRACE on the width and a message naming both controls make any failure easy to place.